When the visit search in the query window hits a database read error, for example because the prescription database file is missing, the list stays empty and nothing is recorded anywhere. The user should still see nothing extra, but the program's log should record why the search failed.

Today fillQueryList reads rows in a read loop, and when the loop does not finish whole it calls deleteAllRows on the list, since a partial result is not what the search found. That part is right, and the user is meant to see no message box. The trouble is that the cause is then lost entirely. Whoever maintains the install has no trace of why a search came back empty. I'll keep the silent empty list. In the same failure branch I'll pass 外部数据库1.lastError() to a logging helper, which probably lives in the odbc_handles header that the file needs to include. The log line will carry a description that names 基本资料. I don't want a dialog, because the existing behaviour deliberately shows the user nothing.

The existing test already covers a deleted database file. It checks that the list is empty, that nothing is shown and that the file is not recreated. I'll extend it so it captures the log around the click and asserts exactly one line that mentions 基本资料. That pins down the single log entry and also that the user-facing output stays empty.